The screenshot tool for the README captures only the main window: once idle after start-up and once after a scan of the saved folders. The new compare window, which shows a matched pair side by side, has no picture, so the README cannot show it. The tool should also photograph the compare window for the recipe pair found by that scan, and fail clearly if the pair is not matched.

Today the tool builds frmMain with the desktop collaborators and the saved settings. It saves one image while idle, runs the scan, checks that the scan completed, and returns the result of saving report.png. The main window can now list every match of the last scan through Matches(), and it can open a compare window for one of them through OpenCompareWindow(index). That window is owned by frmMain and shown straight away. So the tool only has to pick a match and save that window next to the others. I pick the match whose first name is "recipe.txt", found with std::find_if, rather than taking the first match. Match order depends on the scan, and the README should always show the same pair.

There are two edge cases. If saving report.png fails, the tool still has to exit with 1, so that save is now checked before anything else runs. If no match has recipe.txt as its first name, the tool prints "the scan did not match recipe.txt" and returns 1, instead of opening a window on a bad index. The index passed in is the std::distance from the start of Matches(), cast to size_t. The tool's header comment also has to mention the third picture. The run to check is that compare.png appears and shows the recipe pair.